When an archive passes the entry or size limit, Unzip still leaves the entries it wrote before the limit in the folder. A FIFO already at an entry's name makes it wait forever. An archive over a limit should leave nothing behind, a FIFO should never block, and the default entry bound should be lower.

Right now Unzip counts entries and adds up bytes while it extracts. When the running total passes `maxTotal`, it removes only the entry that crossed the limit, so earlier files stay. I could extend that cleanup to everything written. But checking the central directory first is cheaper: count the entries and add each declared `uncompressed_size`, clamped to `maxTotal + 1` so the sum cannot wrap. That refuses the archive before anything touches the folder. An entry that inflates past its stated size is still caught while reading, and then everything in `r.written` is unlinked. I'm also lowering the default `maxEntries` from 65536 to 4096, and the header comment has to describe all of this.

For the FIFO case, I'll open the output non-blocking. A non-regular file at the name gets skipped, not removed, because only files this unpacking wrote are ours to remove. Tests should check three things. An archive over either limit leaves the folder empty. Exactly `maxEntries` entries still extracts. A FIFO is skipped, left in place, and the other entries are still written.